QUAL_USUR only asks for the terminal number when the program folder really sits on a network file system. Tests therefore cannot reach the prompt and its confirm or Esc paths on an ordinary local disk. Tests need a way to act as if the folder were on a network mount.

Today QUAL_USUR calls TA_NA_REDE on the ROTADEF folder. When that answers false, it returns "00" at once. TA_NA_REDE probably works from statfs f_type and is_network_file_system, so under a test run on local storage it is always false. The whole prompt branch goes untested: the USUAR greeting, the EQUIP proposal, the COR_TEL colours and Esc giving "00". Mounting a real NFS or SMB share in tests is not practical. Changing TA_NA_REDE itself would also affect any other caller.

So I add a replaceable probe, used only by QUAL_USUR. It is a function-local static std::function that set_network_probe fills. When the probe is empty, the code falls back to TA_NA_REDE, and passing an empty function restores the default. The header needs <functional>. Tests should set a probe that always returns true and clear it in TearDown. They should pin down four things: INICIOSIS with no argument asks and returns "12"; an EQUIP proposal of 5 is confirmed as "05", sets COR_TEL1 to 30 and leaves no NUSU variable; Esc yields "00"; and an argument means no prompt appears.